Every request builder writes the session "token" field by hand, and the code disagrees on where the token comes from. Some builders call shop_lists::token(), some read UserSqlList's m_token raw, and some wrap it in stringOrEmpty. The edit-shop image upload and store save should get the session token the same way as every other request, so that any future change to the token happens in one place.

Right now EditShopViewController::sendImageRequest and sendRequest each build a Value::object whose first entry is { "token", shop_lists::token() }, then put their own fields after it. Across the app the same field is filled three different ways. Some places use shop_lists::token(), some use stringOrEmpty(UserSqlList::shareUserSqlList().m_token), and ShoppingCartVC uses the raw m_token. When the session is missing, these can behave differently. The root cause is that every call site is copied and owns the detail itself.

I'll route these through a single withSessionToken helper. It either takes an object and adds the token to it, or is called with no arguments when the request carries nothing but the token. The same edit is needed in the other controllers too: recommend, store view, select commodity, balance, cart, pay, purchases, address and pay-failed. A helper is better than a shared constant key because it also fixes which token source is used and how an empty session is handled. I still need to check how the helper treats a missing token and whether it overrides an existing "token" key. A test should check that the upload and EditStore parameters have exactly one "token" entry and keep all of their other fields unchanged.